The TCP and UDP relays each build their own SOCKS5 open request field by field from the proxy config (host, port, username, password, command, target, timeout). The UDP relay also spells out by hand how it closes the app flow when it ends. These copies can drift apart: a new config field or a change to the close rules would have to be made in several places. I want every relay to build its proxy request and close its flow the same way, with no change in behaviour. The affected files should also be wrapped to the project's narrower line width.

Today `UDPRelay::start` fills a `Socks5::OpenRequest` aggregate positionally. It takes `config.host`, `config.port`, `config.username` and `config.password`, then `Socks5::Command::udpAssociate`, a target of `Socks5::Target::ipv4(platform::IPv4Address::any(), 0)`, and `negotiationTimeoutSeconds`. `TCPRelay::start` does the same with `Socks5::Command::connect` and its `target_`. When `UDPRelay::end` runs, it turns the optional `Error` into an optional `PlatformError` through `asPlatformError()`. It then calls `closeReadWithError` and `closeWriteWithError` on the flow with that value.

The problem is that the field order of `OpenRequest` is repeated in two relays. A positional aggregate is easy to get subtly wrong, for example by swapping username and password, and the compiler won't catch it. The close sequence is the same kind of thing: every relay that ends a flow should map the error the same way and close both directions.

I plan to add a shared `proxyRequest(config, command, target, timeout)` helper that both relays call, so the config-to-request mapping exists once. For UDP I'll name the "any address, port 0" client target with a small `unspecifiedClient()` helper rather than leaving the inline `Target::ipv4` call. RFC 1928's UDP ASSOCIATE uses that value to mean the client address isn't known yet, and the name makes the intent readable. I'll also add a `closeFlow(flow, error)` helper that does the error conversion and both closes. `UDPRelay::end` then reduces to a single call. I considered a constructor on `OpenRequest` itself, but the request belongs to the SOCKS5 layer. The mapping from `FerrowConfig` is the relay side's concern, so the helpers probably belong next to `RelayEnvironment`. The provider file will likely pick up an include of the relay environment header as a result. The `proxyHost` captured for `associated` still comes from `config.host` and stays as it is.

Edge cases: `closeFlow` must pass an empty optional when there is no error, exactly as the current code does. It must still close read before write, and it must stay inside the `ended_` guard so it runs only once. `unspecifiedClient()` must return IPv4 any with port 0, not IPv6 any, because proxies may compare the address family. The UDP teardown after the flow close, which drops the UDP state handler, must keep its order. Whether `TCPRelay::end` can also use `closeFlow` still needs a look; if its close rules differ, for example a half-close, I'll leave it alone.

The rest of the work is mechanical reformatting to the narrower column limit. That covers the `UDPRelay` and `TCPRelay` constructors, the `relayEndpoint` and `proxyDatagramReceived` declarations in the header, the lambdas in `appToProxy`, `proxyToApp` and `watchControl`, the `udp_->send` call, and several long expressions in the provider such as `sameProxy`, `allOutboundTraffic` and `decideUDP`. None of these should change meaning, so I'll keep the reflow separate in my head from the helper extraction.

For tests, the existing relay tests are the main check. I'd add or confirm a test that a UDP relay sends a UDP ASSOCIATE with an IPv4 unspecified address and port 0, using the configured credentials. A matching test should check that the TCP relay sends CONNECT with its target. A test of ending a UDP relay with an error should show both flow directions closed with the converted platform error. Ending without an error should close both directions with no error.